Appending a change to a table's history file, or to its index, makes the file longer, so every journal flush also has to commit that growth. After a crash, the journal's ranges are only replayed within the file's current length. An entry written past the old end can therefore be lost, or leave the history and its index describing different things. I want history writes to land only in space the file already has on disk. A new or half-made history file should be usable rather than moved aside. Readers, the index and the checkers should accept the spare space that follows the last entry.

Today `log_change` encodes an entry and writes it at `h.end` through `of.history.log`, then writes the record slots into `of.history.index`. Both writes extend their files. The next change record flush therefore carries a size change along with the bytes. On the way back from a crash, the journal's ranges are bounded by the file's length. A range past the length the file had on disk has nowhere to land. The rest of the code assumes the history file ends exactly at its last entry. `rebuild_index` sets `h.end = reader.length()`. `index_current` requires `h.end == length`. `open_log` treats a zero-length file as fine and moves anything without a valid header aside.

The fix is to grow ahead of the writes, directly on the file beneath the change record rather than through the journal. I add a helper that pads a file with zeros up to the first whole step at or past the needed end and flushes it. The steps are `kHistoryGrowth` for the log and `kHistoryIndexGrowth` for the index. I call it on `of.change->inner(history_log_slot(def))` before the entry is written, and on the index's inner file to cover the slot of the last record touched. The entry write then fills blocks the file already has, the flush commits no growth, and after a crash the room is already there. Zeros carry no meaning, so writing them unjournaled is harmless. I considered journaling the growth itself, but that is exactly the commit I want to avoid.

Once a file can carry trailing zeros, its length no longer marks where the entries stop. The reader has to return kEnd when four zero bytes begin where an entry would, but only if everything from there to the file's end is zero. Any nonzero byte afterwards is damage reported as "impossible length", so a zeroed length field in the middle of entries is not taken as a clean end. `rebuild_index` starts with `h.end = reader.length()` and lowers it to the offset where kEnd arrives. On damage it keeps the old rule of writing after the file's end, never over damaged bytes.

`index_current` can no longer demand `h.end == length`. It has to accept an end at or past the header and no further than the length, and check that the bytes at `h.end` are zero when it is short of the length. Otherwise an index left behind by a newer entry would be trusted. The checker and the chain follower elsewhere compare with `h.end != length` and need to become `h.end > length` in the same way.

`open_log` also changes. A file that is empty, or whose first header-length bytes are all zeros, is probably a file cut off as it was being made. I write its header with a fresh identity, grow it by a first step, and flush, all before any journal record can name it. Only a file with real non-header bytes at its start still goes aside as `.HSO`. The check has to work when the read returns fewer bytes than a header, including none at all.

Tests should show several things. A crash at any disk operation still leaves entries and records together. A zeroed length followed by further entries is reported as damage. A file whose tail is zeros reads to its last entry. The hostile-file tests need their snapshot cut to the end of the last entry, because the saved bytes now include the padding. The pruning crash test should show either the old history or the new one, with numbering continuing after it.